The command-line tool can only print a bank's resource and event tables and its header after opening the bank the way the editor does, through the full document object. That route can write files beside the bank and shows its troubles as message boxes, which is wrong for a script that only wants to look. Listing a bank should read the file and its names and print exactly what the editor shows: names, descriptions, labels and header figures. Nothing should be written, and errors should come out as text lines.

Right now every read-only lookup lives inside CKantelDoc and reads its members directly. FindResourceName returns nullptr when m_pNames is unset, and otherwise finds the id in m_nameIndex and indexes m_pNames with it. GetResourceLabel and GetEventLabel split the target with CBnmFormat::TargetIndex and TargetBank. They return "???" when the index is at or past m_nResources or m_nEvents, describe the record itself when the bank equals m_nBank, and otherwise say "Resource at index %d in Bnk_%d.bnm" or "Event at index %d in Bnk_%d.bnm". GetHeaderFigures returns an empty BnmHeaderFigures when there is no header, and otherwise formats the offsets as hex and the two counts as decimals. CResourceCells and the table printer take a whole CKantelDoc only to reach this logic.

The real need is that this logic depends on no document state except a header pointer, the two record arrays, the bank number and the names table. So I want a small value type that holds exactly those things, with the lookups moved onto it unchanged. The document builds one on demand in Records(). It passes m_pHeader, the existing Resources() and Events() spans, m_nBank, m_pNames.get() and &m_nameIndex. Its own getters become one-line forwards, so the editor's behaviour stays the same. The command-line tool can build the same view from a BankImage and a NamesTable that it read itself, and never touch CKantelDoc. I considered copying the label and header code into the tool, but two copies of the "???" and "Bnk_%d" text would drift apart. Static helpers that take six arguments at every call are clumsier than a value built once.

Because the view only borrows, it must not outlive what it points at. The document's getters build it fresh on each call, which is cheap since it holds only pointers and spans. The tool's LoadedBank keeps the image and names alive while Records() is in use. The edge cases have to carry over exactly. A missing names table still gives nullptr and so empty strings. A null header still gives empty figures. The counts now come from span sizes instead of m_nResources and m_nEvents. Resources() and Events() return an empty span in some case, so I need to check that they agree with the old counts whenever a header exists. The bound check stays one-sided, as before.

Other code has to move with this. CResourceCells takes the records view instead of the document and drops its include of CKantelDoc.h. CEventCells probably needs the same change. printTable and printHeader in the tool take the view. The tool then gains its own reader, which reports an empty file and open failures on err.

Tests should pin the labels for a target in this bank, a target in another bank, and an index at the count. They should cover header figures with and without a header, and name and description lookups with a names table and without one. Finally, for one bank, the document's getters and a standalone view over the same image and names should give identical text.